In the GUI test helpers, a test that opens a modal box and answers it inside its inspection callback (for example by clicking a button) has that answer overwritten. The helper closes the box again afterwards. Tests need a box they answered themselves to keep that answer.

Today withNextModal polls for QApplication::activeModalWidget(). Once it finds one, it hands the widget to `inspect` and then always closes it: a QDialog gets done(0), and other widgets go through the other branch. That works when the inspection only looks at the box. If the callback instead clicks a button, for instance to accept a question, the box is already finished and hidden. The forced done(0) after it then reports rejection, or in the worst case acts on a dialog the caller has already dealt with.

The smallest fix is to return early when the modal is no longer visible after inspection. A hidden widget means the callback has handled it. I prefer this over adding a flag for callers to set, because visibility already tells the story. A box that is still showing gets closed as before, so existing tests that only inspect behave the same. I will update the comment to say this. A test should answer a question box inside `inspect` and then check that the chosen action takes effect rather than being cancelled.